A chart that is out of sight, on another tab, keeps showing the band that was selected when it was last painted. If another chart changes the shared selection in the meantime, the stale green ring is still there when the user comes back. A chart should show the current selection as soon as it becomes visible.

Chartview paints into finalLayer through repaintAll and repaintSelection. The selection index is shared across charts, and the header already notes that it can move on without this chart being told. A hidden chart gets no repaint when another chart changes the selection, so its cached picture keeps the old ring. I want to track which selection finalLayer actually shows. repaintSelection records SelectIndex. repaintAll resets the record to -1, since it probably doesn't draw the readout or ring for the selection. Then, on showEvent, after calling the base class, I call redraw() if the recorded value differs from SelectIndex. I prefer this to repainting on every show, because visible charts that are already current would repaint for nothing.

The header needs the showEvent override and a shownSelection member that starts at -1. The test should select a band on one chart and switch tabs. It grabs the other chart's pixels and checks that the green ring sits around the newly selected handle.